Large query results are costly on the wire. Encoding a response builds the frame piece by piece, makes a temporary UTF-8 copy of every text value, and the server then copies the whole encoded body again into a frame before writing it. With tens of thousands of rows or a single multi-megabyte text, this wastes memory and time. Encoding and sending should avoid those extra copies. Every answer must still arrive whole and byte for byte as before, including odd texts such as lone surrogates, embedded NULs and null strings, with several large answers in a row on one connection.

Today the encoder's Writer keeps a public QByteArray and appends to it for every field. u32 and i64 go through a small stack array and an append. raw writes a length and appends the bytes. text calls s.toUtf8() and hands the result to raw, so each text value becomes its own heap allocation just to be copied once more. Blob values go through v.toByteArray(), which is another copy. On the server, writeAll is given frameBody(encodeResponse(response)). That concatenates header and body into a fresh array, then writes it in slices and waits for the socket to drain after each slice.

For a result of many megabytes this means one temporary per text, repeated reallocation of the growing array, and a full extra copy of the body for framing. I want one buffer that grows geometrically, written through a small room(n) helper that returns a pointer, and then handed over by move. I also want UTF-8 written straight into that buffer. The worst case per UTF-16 unit is 3 bytes, and a surrogate pair takes 2 units for 4 bytes, so reserving 4 plus 3 times the text length is always enough. I then backfill the length prefix. I also want a sensible total reserved up front from the leading rows, so that a long run of values grows the buffer once instead of many times.

I could keep raw(s.toUtf8()) and only fix the buffer growth, but the per-text temporary is the main cost on wide text columns. The hand-written encoder must produce exactly what toUtf8 produces, including turning a lone high or low surrogate into '?'. Otherwise a client decoding with fromUtf8 would see different text. QString values should be read in place through constData rather than toString, and a null QString has to travel as TagNull, not as an empty text. Blobs should be read in place the same way.

On the server, I want to write the header and the body as two separate QByteArrays. QTcpSocket can then keep the implicitly shared body instead of copying it into its own buffer. A short write counts as failure, and draining with waitForBytesWritten happens once at the end. This needs a function that builds just the header. I have to check whether one exists already or add it next to frameBody.

The risky parts are the reservation and the boundaries. If the first rows are short and later rows are long, the encoder must still grow correctly past the estimate. If the first rows are long and later ones are short, take() must truncate to the bytes actually written, not to the reserved size. Fewer rows than the sample size must also work. For texts, the edge cases are null versus empty, 2-byte, 3-byte and 4-byte sequences, an embedded NUL, a lone high surrogate at the end and before other text, a lone low surrogate, and a 100000-character text.

The wire tests should round-trip each of those texts through a row value, an output, the error field, and a Request's provider and text. The expected value is fromUtf8(toUtf8()) of the input, and nullness must survive. A mixed-type result of 20000 rows should cover texts growing and shrinking after the leading rows, plus a small case, comparing every value. A server-level test should send 60000 rows twice on one connection, then a one-million-character text, then a trivial query. That shows large frames arrive whole and the stream stays in step.